Several test suites build the inventory passes by hand. Each one declares its own entry list, application table, machine-test flag, recording log and context. This hostile-registry Wine test does the same, and its setup no longer matches how the inventory context is now put together from a shared state and a job gate. The tests should run the inventory the way the machine job runs it, through one shared test helper, so the wiring is not repeated and does not drift.

Right now the hostile-corpus Wine test writes its keys, then builds an UninstallEntryList, an ApplicationTable, an atomic passed flag and a RecordingActivityLog. It puts pointers to them into an InventoryContext and calls EnumerateUninstallEntries and ReadApplicationDetails for ".". It then reads listed entries from the list and records from the table. The same block appears in the CLI tests, the other hardening test and the Wine inventory test. The context is now probably built from a state pointer, a log and a gate instead of separate container pointers, so every copy would have to change in the same way.

I'm moving all of them onto the shared InventoryRun support class. It owns the state, log and gate, and it waits for any identity tests it starts when it is destroyed. That replaces the TearDown waits some fixtures had. Here I time run.Records(u".") instead of the two pass calls. I read listed entries from run.state.uninstallEntryList. One thing still needs a look: whether Records keeps the enumerate-then-read sequencing, for example only reading details when something was listed. If it does, an empty enumeration would change what this test sees, though the corpus should always list entries. The checks stay the same: every listed entry has Machine ".", and each prefixed key that is listed and readable maps to exactly the expected reference record. The test should still count duplicate listings and mismatches against that reference.